The benchmark for the applicants window only measures the raw fetch and a refresh, so nobody can tell how slow sorting the whole list is when the user clicks a column header. Header sorting should be timed too: on a text column (surname) and on a date column (date of birth). That way regressions in sorting show up.

Today the benchmark times a plain sqlite3 fetch against a full window refresh and prints the ratio, the row count and the text volume. Sorting is a separate, user-visible cost. A header click on the full list goes through the model's sort, and text and date columns probably take different comparison paths. I want both kinds measured with the same repeat count and the same best-of-runs timing used for the refresh, so the numbers are comparable.

I'll call window.ColumnClick on mainList() with column 3 for surname and column 10 for date of birth. Those indices need checking against the column definitions, because the model now keeps a leading hidden ListColumn at position 0. The timing must run after the refresh, so the list is full. Repeated clicks may toggle the sort direction, which is fine, since each click still sorts the whole list. The two new results print after the ratio line.